Today an IGTC results text can only be parsed as a whole, in one call that builds a fresh result. That is a poor fit for a long results file, which we want to read in pieces, for example in parallel or as it streams in. We need a way to parse one piece of a longer text and add its queries to an existing result. Each query must be counted exactly once, and section ends must read the same as in the whole text.

Right now Scanner::Run creates its own IgtcResult and sets namesAsBytes from the KeptNames argument. It walks query_.Find from position 0 until no "query=" is left. At the end it fills r.output from IgtcOutputText(r.names) unless the names are kept as bytes. Because the result lives inside Run and the walk covers the whole text, a caller cannot feed pieces into one shared result. The output is also built once per call, which is wrong when there are several pieces. So I am making Run take the result by reference plus a limit, and stopping the loop once a query's start reaches that limit.

A piece may then run on past the limit, so that the last section's end (the next "query=", "no hits" and so on) is seen just as the whole text would show it. The queries there belong to the next piece, so they are not counted twice. Setting namesAsBytes and building the output move up into ParseIgtcResultsUtf8, which passes text.size() as the limit so its behaviour stays the same. The new entry point only appends, and the caller finishes the output after the last piece. Tests should check that splitting a text at "query=" boundaries, with overlap, gives the same queries, names and counts as parsing it whole. They should also cover a query that starts exactly at the limit, which must be excluded.